When a bar inside a quoted SQL string cuts a request's text, the piece after it can start like a variable name (here "r'"). Such text must run nothing, not even the statements before the cut, and mode 1 must answer its usual failure message. This case needs a test.

The request is split on "|" into mode, database, SQL text and an optional variable field. The existing cases in this table cover bars inside expressions, inside comments and inside "||". They also cover a trailing piece that contains a blank and so cannot be a name. None covers a bar inside a quoted literal whose tail, "r'", begins like a valid name but carries a quote. A lax check that only looks at the first characters would accept it as a variable. Then it would run "DELETE FROM t; SELECT 'a", or part of it, and the DELETE could go through before the broken SELECT fails. I want the field rejected as a name and the whole text treated as cut.

I still need to check how the name check in the handler treats characters after the first one. If it accepts the quote, that check must change as well. The new row uses mode 1, so the expected answer is "Error: unable to execute Querry". The fixture presumably asserts that the table is unchanged, which is what matters here, since a multi-statement text with a leading DELETE is the harmful shape.